When a slide changes, the loader is asked for the next photo at that same moment. Its decode then competes with the new slide's upload and first frame, which can make the transition stutter. The slide-change frame should have the machine to itself, and the next photo should be requested on the frame after it, exactly once.

Today BeginSlide runs once the loader's completion has been consumed, starts the slide on the device and signals loadPhotoEvent right away. So the loader thread starts decoding the following photo while this frame is still uploading and drawing the new slide. I want to move the request by one frame. BeginSlide will only record that a request is due, in a render-thread-only flag on SlideshowSession. Then, after DrawSlideFrame, RenderFrame fires the event on a frame that did not itself begin a slide, and clears the flag so the request goes out once. I prefer this over signalling at the end of the same frame, because the upload's work may still be in flight then. The comment on BeginSlide about owning the staging surface should say the ownership now lasts past this frame.

StartSession sets firstFrame and signals the first load. It also has to reset the flag, so a restarted session does not carry over a stale request. The frame test should check that the event is not signalled after the first frame. It should be signalled after the next frame, and not signalled again on the frame after that.